Calling emitParticle with a slot number outside the particle pool indexes the array out of bounds and corrupts memory or crashes. A bad slot should be ignored, leaving every particle untouched, so that callers with a miscomputed slot can't damage the emitter.

Right now emitParticle takes an int slot, casts it to std::size_t and indexes particles with it directly. It then overwrites that particle's position and settings from originX, originY and the rest. A negative slot wraps to a huge index, and a slot of kPoolSize or more runs off the end, so both write outside the pool. The fix I want is an early return when slot is below zero or at least kPoolSize. I prefer this to clamping or wrapping the index, because either of those would quietly restart some unrelated particle. I also prefer it to an assert, because the header comment can then state plainly that an out-of-pool slot is ignored, and that comment needs updating too.

The test should check both edges, -1 and kPoolSize. Before calling, it copies the emitter and changes originX, so that any stray write would show up as a changed x. Afterwards, every particle's x should still match the copy.